When the serial device drops out (a USB adapter is unplugged, or the camera resets), the window closes the port and puts up a warning box. Then nothing more happens. The operator has to click connect again after the device returns, and every drop brings another modal box. I want the window to notice when the same device comes back and reopen it by itself. It should note the loss and the reopening in the receive log, and it should bother the operator with a dialog only when the loss is really news.

Today, close_lost_port reacts to a port-loss error by calling on_com_disconnectBtn_clicked and then showing a warning box. Connecting is done inline in on_com_connectBtn_clicked: apply_port_settings, serial->open, a success message, and then the control and receive setup. Nothing remembers which device was open, so there is nothing to wait for afterwards. I'll split the connect handler into open_port, which applies settings, sets the port name and opens, and start_receiving, which does the post-open setup. That way both the button and an automatic retry can share them. The disconnect button has to end any reconnect watch, so the loss path needs its own close_port that leaves the watch running.

The device has to be recognised when it is listed again, and by then a lost device has dropped off the list. So I record its identity at the moment of opening from the scanner's current list, and keep it in open_device. The scanner lists ports on its own thread, so the update_port refresh and the retry ticks never wait for a listing. The retry logic itself lives in a ReconnectWatch fed by a monotonic QElapsedTimer. It decides whether the operator needs a dialog, whether the watch is still active, and which listed port to try next. A 250 ms timer drives try_reopen, and a ports_changed signal triggers it early. Ports with no IDs, such as pseudo-terminals, never appear in the list, so for those I check whether the path exists again. If a reopen fails, the next tick tries again.

The header gains the member pointers, the identity, the watch, the timer and the clock. The receive log is now reached through a held PacedLog pointer. Tests should cover these cases: a manual connect ends the watch, a port that is not yet openable is retried rather than dropped, and a reopen selects the port name in the box and restarts receiving.